Two problems show up when the interactive program starts. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the data is still loading or being unlocked does not stop the program. The request to end is meant for a program that is not running yet. Also, when another interactive instance already holds the data, a second launch without a terminal says it needs a terminal, not that another instance is running. The signals should stop startup promptly, and the refusal should come first.

Today RunInteractive first checks that stdin and stdout are terminals, then starts the sys::CSignalWatcher, which calls CCVProgram::RequestEnd on the main thread. Only after that does it take the sys::NamedMutex, load the model and call Unlock. So from the watcher's start onward, SIGTERM, SIGHUP and SIGINT are routed to RequestEnd. During loading or Unlock, which probably prompts the user, there is no running CCVProgram to act on that request. Ctrl-C at that point does nothing useful, and it "saves everything" in a state where nothing has been opened yet. The right place for the watcher is after Unlock succeeds and before views::RegisterViews and the CCVProgram are created. Until then the signals keep their default action, which is fine because nothing has changed yet. The comment needs rewording to match. It still has to come before any other thread starts, so that every thread keeps the signals blocked. I should confirm that neither loading nor Unlock starts a thread.

I also want the single-instance check to come first, so that a second instance is refused for being a second instance even when it has no terminal. The terminal check moves just below the mutex. Its message and kExitUsage stay the same.

Signal timing is hard to pin down in a unit test. I should at least check by hand that Ctrl-C at the unlock prompt ends the process, and that a non-tty launch while another instance runs gets the second-instance refusal.